When mtxsim serves a modem line, a test can only inject faults through the control channel once serving has started. It cannot set a fault in place from the start. Also, when the simulated controller hangs up as a fault, the pseudo-terminal is not hung up and replaced. Tests of lost-carrier handling need both: faults configured at startup, and a line that really drops and comes back.

Today Run sets up the controller and the control channel, creates the link to the slave path, and then loops. Each pass it polls the controller and advances the modem. There is no way to apply control commands before the link exists. The options now carry a list of control lines, in the order given on the command line. I want each one passed through ApplyControlCommand before CreateLink. On error I remove the control channel and fail, quoting the offending line. This is the same way the earlier setup steps give up. That way a test sees the fault in effect before it ever opens the line.

For hang-ups, the controller gets an onHangUp callback. That callback fires inside Poll, where replacing the line would be unsafe. So the callback only sets a flag. After Poll returns, and only in modem mode, if the flag is set I clear it and run farEndHangsUp. If it reports a problem, I print it, set status 1 and leave the loop.

A test should pin down several things. Each control line is applied in order. A bad control line fails startup with that line in the message. A controller hang-up, for example after hangup-after, leaves a fresh, working line behind the same link.